A handful of lines in the emulator run planning code are longer than the project's line-length limit. The worst are the static emulator descriptions for SNES9X, Fusion and VBA, where several arguments are crammed onto one line, and the long config-file entry in the shared console planner. The same problem turns up in a few test files and in the PCem planner. I'd like these lines rewrapped to the project's formatting style so that a format check passes and the code is easier to read. Nothing about how any emulator is planned or launched should change.

In this file, `PlanConsoleRun` adds the emulator's config file to `plan.files` in a single long statement. It builds a `PlannedFile` from the config path and the bytes of the `written` lines joined with CRLF, plus a trailing CRLF, encoded with `in.codec`. `PlanSnes9xRun`, `PlanFusionRun` and `PlanVbamRun` each start their static `ConsoleEmulator` initializer by packing the display name, config file name and default file name onto the opening line. SNES9X also keeps all four file patterns on one line. Those lines run past the limit the rest of the code follows, so this is a formatting problem only. None of it is a logic fault.

I will rewrap these lines the way the formatter would. In each `ConsoleEmulator` initializer I put every field on its own line, aligned under the opening brace. When the pattern list does not fit, I wrap it onto a second line inside its own braces, as Fusion's list already is. For the `PlannedFile` append, I move the `EmulatorFileBytes(...)` argument onto a continuation line. I could pull the pattern lists or the joined text into named locals to shorten the lines. I won't, because that changes the code's structure for a purely cosmetic goal and makes the change harder to review. Keeping it to whitespace means a reviewer can check it at a glance.

The main thing to watch is that the order and contents of the aggregate initializers stay exactly as they are: name, config file, default file, executable, patterns, and the trailing bool (false for SNES9X, true for VBA). No pattern may be dropped or moved between lines in a way that changes its position. The `Layout` argument passed to `PlanConsoleRun` and the CRLF handling also stay untouched.

The same rewrap applies elsewhere. In the PCem planner it covers the `cdrom_path` line and the NVRAM `PlannedFile` path. In the Wine run tests it covers the case table, which becomes one field per line, and a few long `EXPECT_` lines. In the game packing tests it covers several long calls. No new test is needed, since behaviour does not change. The existing run-planning and Wine run tests should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.